When I run the `new` command to create a job, its placeholder texts (job name, client, calculated by, owner) always come out in Estonian, even when the reports will be read in English. I want the placeholders a new job is written with to be in the report language chosen for it, with Estonian as the default. An unsupported language choice should be rejected with an error.

RunNew currently builds the job template text straight from TemplateJob(family), so the JobInfo placeholders are whatever that template holds, probably the Estonian ones such as "....(töö nimi)". It never takes a language. The report side is getting ReportJobInfo(info, language), which turns texts that are still a new job's placeholders into the ones of the report's language and leaves a job's own texts as they are. The right place to fix `new` is to reuse that same mapping on the template's info before TemplateJobText writes it out. That way the CLI and the page headers and footers agree on what a placeholder is in each language, and I don't need a second table of placeholders.

The language comes from options.lang through ChooseReportLanguage. It defaults to kEstonian, and if the option fails to parse, RunNew returns kExitError before writing anything. The "table" family keeps using JointTableTemplate, which has no JobInfo, so it is unaffected even though the language is still validated. NewOptions probably needs a lang field, and the argument parsing needs a look to wire it in. A test should check that `new` with English writes English placeholders, that the default gives Estonian ones, and that a bad language value exits with an error.